Pad handling on the launcher screen is hard to reason about and to test. Whether a controller event needs a new frame is passed back through a shared flag in the global state, and the hold-to-repeat timing reads the real clock inside the handler. The meaning of each pad button is written out separately from the other inputs. Reading the gamecontrollerdb.txt mapping file also sits in the same place as event handling. I want each controller event to report plainly what it asks of the shell and whether it must redraw. The caller should supply the time. Button meanings should come from one shared place, and mapping loading should live on its own. Tests can then drive pads at a fixed clock.

Today `handle_controller_event` returns only a `Request`. It reports the redraw by setting `state.needs_redraw`: true on entry, then false again for button releases, unknown events and axis motion that changes nothing. `handle_axis` clears and sets the same flag itself. The caller has to read a global right after each call, and that is easy to get wrong when several events are drained in one loop. `press_direction` also calls `SDL_GetTicks()` to set `state.repeat_at`, so no test can pin the repeat moment. I want each event's answer returned as a value: the request together with a redraw bit, which is what the `EventResult` from `input/event_result.h` carries. The time should be an explicit `now`.

The per-case redraw decisions stay the same, made explicit. A pad arriving or leaving redraws. A button press redraws and carries whatever request it produced. A button release never redraws, though a D-pad release still clears `held_direction`. `handle_axis` now returns a bool: false for axes other than the left stick's X and Y, and false when `stick_direction` fails or yields the direction already held. It is true only when the stick starts or lets go of a direction. Everything else returns no request and no redraw.

The button `switch` in `handle_button_down` is where pad meanings live today: A activates the row, B closes the dropdown, X removes the last binding unless the footer has focus, Start plays, the shoulders switch tabs, and the D-pad presses directions. I would rather not keep that table here beside a keyboard one elsewhere. So I map the button through `pad_button_action`. If `held_direction_of` says the action is a direction, it goes through `press_direction` with `now` so the hold repeats. Anything else goes to `apply_pad`. I still need to check that `apply_pad` keeps the old effects exactly, including revealing the selected row before X removes a binding. `step_direction` then shrinks to applying `action_of_direction`. That means the open-dropdown case the old version handled inline also has to be covered by `apply_pad`: up and down move the list highlight, and left and right do nothing. The text-edit commit before any button stays first. I am extending its comment to say why: a pad cannot type.

`load_pad_mappings` and its `meant_for_this_system` helper have nothing to do with events. They move to their own module behind `pad_mappings.h`, and the controllers header drops their declaration and `PAD_MAPPINGS_FILE` and points there instead. That lets this file drop `report_text.h`, `<cstdio>` and `<string>`. `activate_row`, `dropdown` and `value_stepping` are no longer needed here either once actions route elsewhere.

The signature changes spread. `press_direction`, `step_direction` and `handle_controller_event` take `uint32_t now`. `dispatch_event` must too, and it must return `EventResult`. The main loop's held-direction repeat probably calls `step_direction` and will need the tick it already has. Capture start now takes a time as well, so callers of `start_capture` must pass one.

For tests, the dispatch fixture should keep the returned redraw bit in place of reading `state.needs_redraw`. The virtual-pad fixture should dispatch at a fixed `now` and OR the results' redraw bits. They should pin down several things: `repeat_at` equals `now + PAD_FIRST_REPEAT_MS` after a D-pad press, stick motion within the held direction does not redraw, releases do not redraw, and Start still yields `REQUEST_PLAY`. The existing mapping-report tests should still pass against the moved loader.